When a full update cannot fetch any feed, for example because the network is down, it still writes a package. That package has no feeds in it, so it replaces the phone's previous package with an empty one. It can then be sent to the phone, and Re-Pack afterwards produces the same empty result.

In this case the update should write nothing and keep yesterday's package as it is. It should report that no feed could be fetched and exit with a failure. Re-Pack should stay exactly as usable as it was before the update started.

Today a full update calls setRepackable(0) in Begin and then packs each feed. PackFeed calls WriteRecord with RECORD_FEED and learns through `missing` whether a body existed. In End, if packageError is empty, the job commits the package. When every download fails, no feed gets a record, but packageError stays empty, so End commits a package with no feeds. The final text is then UpdateFinalText with anyFailed set, and setRepackable(1) runs, so the broken state looks like a normal finished update that happened to have failures.

The job needs a count of feed records actually written. I'll increment feedRecords in PackFeed only when WriteRecord succeeded and `missing` is false. A body-less feed with no earlier copy must not count, because it contributes nothing the phone could read. A NothingFetched() predicate then says: not a repack, at least one feed URL was requested, and zero feed records were written. I exclude an empty feedUrls list on purpose. That case is a deliberate request, not an outage, and I leave its behaviour alone. Repack runs also stay out, because they don't fetch anything.

In End I compute nothingFetched once, before taking the lock. If the job was neither stopped nor cancelled and nothing was fetched, I skip Commit entirely and set packageError to UpdateNothingFetchedText. That keeps packageError non-empty, so the rest of the path treats the run as "package not written". I don't raise the usual trailing Failure for packageError in this case. Failure is the thing the user has to answer, and every feed has already produced its own failure with a reason, so one more prompt would only repeat the same news. The final text becomes UpdateNothingFetchedText in place of UpdateNotWrittenText. I also need to add that function to the header and update the OnFinished comment.

The Repackable flag needs care. Simply calling setRepackable(1) would be wrong, because the flag may have been 0 before this run, for example after a cancelled update. Leaving it at 0 would also be wrong: the cache changed in no feed, so Re-Pack would produce the same package it produced before. So in Begin I remember previousRepackable before zeroing it. I read it through setup.readSettings when that is set, else from setup.settings. At the end I call setRepackable with 1 on commit and with previousRepackable when nothing was fetched. The cancel path and the package-write-error path still leave the flag at 0, as before. The setRepackable comment in the header should describe this. It's probably worth checking that an uncommitted package leaves no partial output behind; the existing cancel path suggests it does not.

A CLI test should first run a successful update, then run an update against a feed that returns 404. It should check that the exit code is 1, that the last stderr line is UpdateNothingFetchedText, that the per-feed reason "HTTP status 404" still appears, and that the output file is byte-for-byte unchanged. It should then check that repack succeeds and reproduces the previous package. Separately, `--send` must not push anything to the phone in this case.